When velmor-run opens a report and parameters are passed on the command line, only datasets of the local engine pick them up. Reports whose datamodules hold the newer dataset classes (ADO, client, InterBase datasets and the like) either don't see those engines at all in the run session, or ignore the command-line values. The same grouped report should give the same cells through every dataset class of an engine. A command-line parameter should reach whichever dataset declares it, converted exactly as the parameter prompt would convert it.

Today the run session registers only the local engine through dsinfo::registerLocalEngine. In setParameters it finds each dataset's parameters by casting its info to TVelParamDataSetInfo and calling getParams, which yields a TParams. Any dataset whose engine info isn't that class, or whose parameters aren't TParam items, is skipped without a word. So a report over the new engine classes runs with their parameters left at defaults, and the name never lands in the found list.

The text-to-value conversion also lives privately here. storeValue builds a throwaway TVelParamInfo with a control of the kind the parameter's type calls for. enterValue pushes the text into it: "true", "1" or "yes" (case- and space-insensitive) checks a box. An ISO date-time, falling back to an ISO date at midnight, sets a picker, and anything else throws EVelError. Plain text goes into an edit. paramvalues::store then reads the value back, and a parameter of unknown type just takes the text. That logic only works for TParam, and other parameter kinds (the ADO-style parameters collection, probably) would need their own copy. I'd rather not fork it, because the prompt and the command line must never disagree.

So I want the session to speak in terms of generic collection items. It should ask dsinfo for the parameter items of a dataset, whatever the engine, and hand each item to paramvalues for its name and for storing a text. The per-type conversion then sits next to the prompt's own storing, in one place. The session also has to register every engine, not just the local one, so that the lookup can find info for the new dataset classes. Matching stays case-insensitive by upper-casing both sides. A dataset with no parameters should simply yield an empty list rather than a null to check.

This depends on pieces outside this file that need to exist or still need a look. dsinfo::parameterItems must cover bound parameters and those taken from a master, as getParams did. paramvalues::nameOf and storeText must keep the exact rules for booleans, dates, invalid dates and unknown types. And there must be an engine registration entry point, through a header that gathers the engine dataset infos, replacing the dataset_info include. The TParam side also seems to be shifting its type inference and bound-value defaults into shared sqlparams helpers. Storing a text into an untyped TParam should still infer a type from the stored value.

Tests should run velmor-run end to end on saved datamodules holding each new class. They should check that a grouped report yields identical cells across the classes of one engine, and that a command-line parameter actually filters the output for each class. They should also check that a failing dataset ends the run with status 1 and a message naming that dataset. An unparseable date given for a date parameter should surface as an error, not a silent default.